When the JACK server dies or the synthesiser's audio device disappears in the middle of a performance, the program should say so once on stderr and keep playing without sound. It must not hang, repeat the message, or fail to close its ports at the end. The two lines are "vesk: MIDI output: the JACK server has gone away; the performance goes on without sound" and the matching "… without live input" line for input. The synth has its own line for its device. Separately, a reset should silence sound at once, including an organ's release, instead of letting notes fade out as a note-off does.

Today a reset on an output port sends three controllers on each of the sixteen channels: sustain and sostenuto pedals up (64 and 66, value 0), then all notes off (123). All notes off is only a note-off in bulk, so an instrument with a long release still rings after it. An organ in the embedded synth is one such case. A reset should stop sound, not merely release keys. So after 123 I want all sound off (120, value 0) on every channel. The order per channel becomes 64, 66, 123, 120, and the JACK output test has to expect four messages per channel instead of three.

To pin the audible difference, I'll render the offline synth twice with an organ program (0x13) and an A440 note held for 0.2 s. One render ends with a note-off and the other with reset(). Then I measure the RMS of the next 50 ms. The reset case should come in below a quarter of the note-off level. That margin allows for reverb of what was cut while still catching a plain note-off passing as a reset.

The bigger need is failure during play. If the JACK server crashes, I don't trust the output and input ports to behave. Sends may block once RtMidi's buffer, roughly 2300 messages, fills with nobody draining it. Errors may repeat per message. Closing may hang on a dead client. What I want is one line per direction on stderr, every later call returning quietly, and teardown finishing. For the test I add a crash() to the JackServer helper that sends SIGKILL and reaps the process, so the death looks like a real crash rather than an orderly shutdown. The fixture's server_ has to be reachable from the tests, so I drop the private section.

That test opens an output to a receiver and a virtual input, and proves one message arrives before the crash. It captures stderr, kills the server, and then plays 3000 short messages from a worker thread at two per millisecond. That is more than the buffer holds, so a blocking send would show. It then resets, destroys the output, stops and destroys the input, and drops the receiver. The main thread waits up to 30 s. If the worker never finishes, it reports a failure, flushes stdout and calls std::_Exit, because a blocked thread cannot be joined and the process would otherwise hang. That is why cstdio comes in. For each of the two expected lines, "said once" means find and rfind agree.

The embedded synth needs the same promise for its audio device. I can provoke the failure by pointing SDL at its disk driver writing to /dev/full. The first write fails and SDL takes the device away, just as it does when a device is unplugged. If that SDL has no disk driver, the synth isn't audible from the start, and the test skips rather than fails. It also skips without a SoundFont. The test keeps sending notes until audible() turns false, bounded by deliveryTimeout. It sends a hundred more messages, resets, and destroys the synth, then checks the device line appears exactly once. It unsets the environment variables afterwards so later tests get the normal driver.

The reporting itself belongs in the port and synth implementations, which I still need to go through for where errors surface and how to latch a once-only message. Other parts of the project, such as the sequencer's release of held notes at the end of playback, may shift expected message counts in their own tests. Those need checking separately.